The program's version is written down in several separate places: the About box text, the application version, and the value returned by the "version" request. Bumping a release means editing each by hand, and they can drift apart. The version should come from one place so every surface always agrees.

Right now the reply builder produces the "version" field through `NarrowVersion`. It takes the UTF-16 `kVersionText` from the catalogue header and keeps only the low 8 bits of each unit. That only works while the text is plain ASCII. The application version comes from a `VEMO_VERSION` macro instead, and the About box carries its own literal "2.3.2". So there are three sources for one fact. I'm creating a single version header that exposes both a narrow `kVersion` and the UTF-16 `kVersionText`. With that, the JSON reply can use the narrow string directly rather than truncating code units, and the truncating helper goes away. The u16 form still matters for the event log and the About box, and `kVersionText` probably moves out of the catalogue header into the new one.

Elsewhere, the shell builds its Qt application version from the narrow string. The About line is joined at compile time from its fixed head plus `kVersionText`, so nothing is hand-typed any more. The GET handler's event entry keeps logging `kVersionText`. A test should check that the "version" reply field, the application version and the About line all carry the same string.